When a Box message comes up, the shell's housekeeping and error report have to run first. That must hold both when the real dialog is shown and when a test handler answers it. Today nothing runs beforehand. If that preparatory step fails, the message must still be shown or answered.

Right now `Messaggi::mostra` either hands the request to the installed test handler `g_gestore` or falls through to build a real dialog parented on `QApplication::activeWindow()`. There is a hook `impostaFinestraBox` for how a Box is displayed. But nothing runs before a Box request regardless of who answers it, so the shell's housekeeping (and its error report) gets skipped whenever tests install a handler. I'll add a separate preparation callback, set through its own setter and stored next to the others. `mostra` calls it first, only for `Tipo::Box` and only when it is set. Putting it inside the `MostraBox` hook wouldn't help, because the test handler bypasses that path entirely.

The preparation step must never stop the message, so I'll wrap it in a catch-all and ignore failures. The header declaration needs a comment saying exactly that. Tests should check three things: the hook fires before the test handler sees a Box request, it does not fire for other types, and a throwing hook still lets `mostra` return the handler's answer.